The catalogue is a SQLite file that the program reads immutable, so it never looks at what lies beside it. If a -journal or a -wal file sits next to the catalogue, it holds a change that is not in the file itself. The program then reads a different catalogue from the one any SQLite tool would show, and it gives no warning. Such a catalogue should be refused, both when the program opens it and when the catalogue check runs. The message should name the catalogue and the side file, and tell the user to write the catalogue again with korvalis-katalog (uvezi). An empty side file, or a -shm, is no change and should not block reading.

Today the Reader checks that the file exists and then opens it through an immutable URI with SQLITE_OPEN_READONLY. The comment explains why: immutable keeps SQLite from writing, locking or creating -wal and -shm files beside the catalogue. The side effect is that SQLite also ignores a hot -journal or a -wal. A catalogue that was half-written, or written in WAL mode and never checkpointed, is read as whatever the main file alone says. The result is wrong data with no error.

I don't want to drop immutable, because that brings back the files appearing in the program's directory. So the Reader should look beside the file itself before it opens it. A new check, unfinishedChange(file), returns a text describing the side file, or an empty string when there is nothing to refuse. A non-empty result throws CatalogueError with a new fault, CatalogueFault::Unfinished. The message names the full path in both places, because the user has to find and deal with that exact file. It reads "Katalog F ne može da se koristi: pored njega stoji F-journal, izmena kataloga koja nije dovršena", or the -wal wording "izmene koje nisu upisane u sam katalog", and it ends with the instruction to write the catalogue again with korvalis-katalog (uvezi). The catalogue rules check, checkCatalogueFile, has to report the same thing as a single problem that describes as "F: ne može da se koristi: pored njega stoji …". It probably shares the same helper so the two texts cannot drift apart. That helper probably belongs beside the rules, and it needs a check that both call sites can reach it.

Edge cases: a zero-length -journal or -wal holds no change, since SQLite leaves such files behind after a clean transaction, so they must not be refused. A -shm is only an index, never data, so it is ignored whatever its size. A non-empty file is enough to refuse, and I won't try to parse the journal header.

The test is parameterised over the side files. A 512-byte journal and a 32-byte wal must each be refused with the fault Unfinished and the exact message. checkCatalogueFile must return exactly one problem with the matching description. The empty journal, the empty wal and a 64-byte -shm must each still read one row. A shared writeFile helper writes the side file, so the test includes it along with the rules header.